Converting a very long MP3 currently decodes up to the point where the WAV size fields overflow, then quietly ends as if the user had cancelled. Such a song cannot fit in one clip anyway, so the disk fills for nothing. The conversion should give up as soon as the samples pass what a clip can hold, discard the file, and tell the user why.

Today the loop in ConvertMP3WAV checks `written + produced` against kMaxWaveFileLength. When that is passed, it trims the last block, sets `full`, and reports Stopped, the same result a user cancel gives. So an over-long song is cut off without any message, after gigabytes have been written. The real bound is the clip, not the RIFF field. I compare only the sample bytes, `written - kWaveHeaderSize + produced`, against a `clipLimit` parameter. The parameter defaults to kMaxClipBytes from clip/Clip.h, so existing callers stay unchanged and tests can pass a small limit. When the limit is passed I break before appending and return a new TooLong result. NoticeFor gives TooLong an error-icon message. The header promises the file is deleted, and I still need to confirm the cleanup path does that for this result.

I do not truncate to the limit. A silently shortened song is worse than a clear refusal. The comparison is strict, so a song exactly at the limit still converts. Once `full` is gone, Stopped means only a cancel or a vanished window. Tests should check three things: a small limit gives TooLong with the WAV discarded, a limit equal to the total sample bytes gives Converted, and TooLong has its notice.